A vacuum running beside busy log writers can stall for a long time. It asks the writers for its turn only when a write transaction begins. The reads between its transactions, and the work after opening, go without that turn, so they can wait behind writers whose large transactions hold the file. After each transaction it also always pauses for the full turn gap, even when it held the lock only briefly. The vacuum should get the lock about as soon as a query does, without wasting time after short transactions.

Today VacuumConnection asks for the turn through m_turn inside transaction(). endTurn() releases it and then sleeps VacuumTurn::kTurnGapMs every time. The statements outside transaction() run with no turn requested: exec(), number(), text(), and createTable() in open(). A reader there can wait indefinitely. The writers keep beginning big transactions that hold the file, and nothing tells them the vacuum is waiting. The fix is to call m_turn.request() before each of those statements too, so the vacuum holds its turn from its first statement on. It then gives the turn back only for the gap after each transaction. I could instead wrap reads in their own short transactions, but that adds overhead and the same turn mechanism already expresses the need.

For the gap, a fixed kTurnGapMs is fair after a long transaction but wasteful after a short one. I'm passing heldMs into endTurn and sleeping for as long as the lock was held, bounded below by 10 ms and above by kTurnGapMs with qBound. Turns then alternate in proportion. The header comments in this class and in VacuumTurn.h need to describe the new behaviour. I assume request() is cheap when the turn is already held, but I should check that.

The writer side has to cooperate. A writer's transaction already under way should commit the rows it has when a vacuum asks. It should check for a request about every kVacuumLookMs, but not while draining. The existing test beside four flooding writers should keep passing: the vacuum must finish and no writer may drop a line. Capping the lines fed keeps it bounded, and sanitizer builds can use fewer old rows.